The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the case table in the roundCount test is laid out differently from what the formatter produces. The sources should pass a formatting check with no behaviour change, so formatter runs stop producing noise.

The table of float-to-expected-count pairs in RoundCountGuardsEveryConversion is hand-aligned into four columns, with a trailing third row holding only {3e9f, INT32_MAX}. The formatter packs the same initializer as a row of five entries and a row of four, with its own column alignment. In the companion math test, kernelInputs has a braced list and ulpError and the sin/cos accuracy checks have lines that overrun the limit. I want every file to match formatter output exactly, so I reflow by hand to that layout rather than keep the hand alignment and add an exemption.

This is whitespace only. The nine cases, including NAN, ±infinity and 3e9f, keep their order and values, and the loop over cases stays as it is. Nothing new needs testing. It is enough that the tests compile, run as before, and that a fresh formatter pass leaves these files untouched.